The main window is gaining a search box over the user tree, filtered as the user types, and we have no way to know whether it stays responsive on a large school. The benchmark tool only measures whole loads at several sizes. I want it to be able to measure just the search: load a generated school of a chosen size (50 000 students by default), type a few realistic queries letter by letter, and report the cost of one keystroke and of the one-off preparation done per load. The run should pass or fail against a 50 ms per-keystroke budget.

Today the benchmark's main either runs a single measurement in a child process (the three-argument `--une-mesure` form) or runs `Banc` over a list of sizes. `Banc` generates schools, imports them and times the loads. Nothing in it touches the tree search, which is new with `RechercheArbre`. That class is built once from the tree's root and then filters at each keystroke, and the GUI holds one as `m_recherche` and rebuilds it at each reset of the tree. The risk is per-keystroke latency on a big tree: every node's prepared key is compared with the typed words. A slow keystroke is something the user feels directly.

I'll add a separate mode, `--recherche`, with an optional student count, rather than folding the search into `Banc`'s table. The load benchmark already covers sizes and keeps files around with `--garder`. Mixing keystroke timings into it would slow every full run and blur what fails. The mode returns right after its own run, before the sizes are parsed, so it never costs the normal path anything. The count argument goes through `toInt` clamped to at least 1 by `qMax`, so garbage doesn't yield an empty or negative school. With no count it uses 50 000, the largest default size, which is the case that matters.

The setup reuses what is already there: `gen::GenereEcole` into a temporary directory, with plain XML, then `ImporterEleves` and `ImporterSts` on a `ProgrammeMesure`. This way the tree holds both students and staff, like real use. A generation failure prints the error and returns 2, which keeps a setup failure apart from a failed budget, returned as 1. For timing I take the best of 5 runs of a small lambda. The best run filters out noise from the machine, while a keystroke is repeated often enough that its typical cost is the honest figure. The preparation (`construit` on the root) is timed the same way and reported together with `taille()`, the number of nodes. It has no budget, since it happens once per load.

The queries are chosen to hit different paths. "m" is a single frequent letter that matches almost everything, so it is the costliest rebuild of visible rows. "helene" is typed without its accent, which tests the accent-folded keys. "le bas 4e" has several words, a name plus a class. "12345" is digits, and "zzzzzz" matches nothing. Each query is fed one prefix at a time, from length 1 up to its full size, as real typing does. I keep the worst prefix per query, since a single bad keystroke is what the user notices, and the overall worst across all queries.

For each query the report prints a row with the query, the `personnes` count from the last prefix filtered (the full query) and the worst milliseconds. The last line says PASS or FAIL against 50 ms and gives the worst time. The exit code follows the same test, so the mode can run as a check. I flush the output at the end, as the rest of the tool probably does. The usage text needs the new option, with its default of 50 000.

To check this, `--recherche 1000` should pass quickly and print five rows. The "zzzzzz" row should show 0 people, and "m" the largest count. A bad count such as "abc" should still run, clamped to one student, and a generation error should exit with 2.